Changing a file's size through the mount can't be trusted with every responder. Some devices answer a truncate with success and leave the file untouched. Others grow the file on their disk while their record and reads still stop at the old size. In both cases the mount reports a size that isn't really on the device. After a size change the file should either be exactly the requested size on the device, with a grow zero-filled and readable to the end, or the call should fail with EIO. Silent mismatches lose or hide data.

Today a size change sends androidTruncateObject and trusts the success response. There is no look at what the device recorded afterwards. A responder that does nothing still returns 0x2001. One whose object record lags after a grow has reads that end at the old size, so the new tail is invisible even though the host thinks the file is larger. The new resize path in MTPFileSystem runs the truncate and, when the target is larger than the old size, writes a single zero byte at offset to − 1 with writePartial inside the same exclusive session. Every responder records a write, so the last byte forces its record and reads to reach the new end.

After that I still need to compare against the record the device gives afterwards. If the size doesn't match, the change fails with EIO rather than being reported as done. Where that comparison lives, and how the host turns the mismatch into EIO, still needs a look when I wire it up. For a file in its own edit session, the resize is wrapped in changeInEditSession and the cached object is invalidated, so the next record is fetched fresh.

The test should cover a shrink, a grow, a grow with a lagging record, and an ignored shrink and an ignored grow. For each, it should pin the error code, the bytes the simulated phone holds, the size the volume reports and what a read returns. An ignored truncate should leave "0123456789" intact and fail with EIO. A grow should end with six zero bytes.